When a work buffer is prepared from a source that has to shrink by less than half, the image is interpolated, and the scaler needs a table of its own. If that table cannot be allocated today, the failure goes unnoticed. The preparation still reports success, and a buffer that was never written becomes the source of the processing chain. The user gets no warning. A preparation should fail whenever any of its allocations is refused, leave no buffer behind and tell the user exactly once. A missing source should also fail, but with no memory message.

At present the scalers return nothing, so their callers cannot learn whether anything was written. `CPostProcessing::PrepareSource` relies on that silence. The size test even passes a null source and expects success, on the grounds that a null source simply leaves the pixels alone. That was convenient for a test about sizes. It also means a preparation that wrote nothing looks exactly like one that worked. With a bilinear step, for example 64×48 down to 48×36 (a step of 1.33), the scaler allocates a table. If that allocation is refused, the result buffer holds whatever was in it, and it still becomes the chain's source.

The root cause is that the scaler has no way to report failure. I am changing the scaler signature from void to int and returning a status. A target without pixels, including widths below one pixel or negative ones, is success because nothing needs writing. A null source or target pointer gives `MP_ZEROPOINTER`. A source without columns or with less than one row gives an error. A refused table gives out of memory. I could instead try to pre-allocate the table inside the preparation, or fall back to nearest neighbour when the table is missing. That would spread the scaler's internals into every caller, or quietly give a different picture. I would rather have one status and let each caller decide what to do with it.

In `PrepareSource` a failed scale must not leave a half-prepared state. The buffer is dropped, the result size goes back to 0×0, and the critical memory message is posted once, on the GUI thread as the existing failure path does. This matters most when a buffer of the right size already exists from an earlier preparation. In that case the table is the only allocation, and the stale buffer must still be released rather than kept as if it had been rewritten. A null source is different: the preparation returns false with no buffer, but it must not claim memory ran out, so there is no message.

The other users of the scaler need the same propagation. The thumbnail strip should return -1 and leave its output untouched. The smoothing mask operators should return `MP_OUTOFMEMORY` without changing either the accumulated mask or the image. The curve preview should report its failure as it already does for the scratch buffer. Each of those probably needs its own check after the scaler call, and that still needs a look in each one.

The existing size test can no longer pass null. I am giving it one black source of 4000×3000×3 samples, shared across the cases, which covers the largest case. The new test counts allocations with the test allocator. It expects two for a fresh buffer (the buffer and the table) and one when a buffer of that size is reused.

For each allocation refused in turn, the test pins down four things: the call returns false, the result buffer is null, the size is 0×0, and exactly one message with the critical icon arrives after the events are processed. It also checks that a null source gives false, no buffer and no message. Finally, it checks that the same preparation then works again, giving the reduced size and a first sample of 40000, the red of the uniform source, so that recovery after a refusal is shown to be clean.